When the mirror folder's file system stops answering only a moment before REC, the folder watch has not noticed yet. It still reports the mirror as answering, so REC goes on into the folder work and hangs on the dead mirror. REC should instead start at once without the mirror, giving the same "not answering" reason as when the watch already knows. Starting a take must never be held up by a hung mirror, however recently it hung. The existing check for a mirror that is already known to be hung should keep working.

Today `FolderWatch` keeps a background thread that looks at the folder every `lookEveryMs` (500 ms), or sooner when a new folder is set. `lastLook()` hands back the cached figures, and `answering` is derived from how long the current look has been busy compared with `notAnsweringMs`. `RecorderSession::whyNoMirror` trusts only that cached `answering`. So in the window between the mirror hanging and the watch noticing, which is up to a look interval plus the two-second threshold, REC sees a healthy mirror and then blocks in the directory work that follows.

I can't stat the folder on the caller's thread, because that is exactly the call that would hang. Lowering `notAnsweringMs` would not help either: it only applies once a look is already under way. What I want is to ask the watch's own thread for a look right now and wait a short, bounded time for it to come back. I'll add a `requests` counter, raised under `lock` and followed by a notify, and add it to the `wait_for` predicate so the thread wakes early. I'll also add a `looksDone` counter that the thread bumps after every look, whichever folder generation it was of. The new `answersWithin(timeoutMs)` reads `looksDone` before asking, then polls until it changes or the timeout passes. A look already under way when the question is asked counts too. If it returns, the file system answered after the question was asked. If it hangs, no look comes back and we time out.

The polling loop in `waitForLook` is the same shape I need, so I'll lift it into a shared `pollUntil` helper with a public `waitStepMs` of 5. The thread captures `requests` before it looks, so a request made during a look causes one more look right after, which is harmless. In `whyNoMirror` I keep the cheap cached check first and only then call `answersWithin (recLookWaitMs)`. Either one failing returns `mirrorNotAnswering`.

The test should make the FUSE mirror hang just before REC and assert that REC starts quickly without the mirror. To keep a regression from hanging the suite, I'll time each step with a rescue thread that makes the disk answer after 8 s. I'll also fold the existing hung-mirror test's setup into a shared rig.